The info command's source file, like several others in the VST host, plug-in and their tests, is formatted inconsistently. Some free functions open their brace on the signature line while others in the project use a separate line. Some loops put the brace on its own line. Wrapped call arguments sit one column off their opening parenthesis. Some lines run past the width used elsewhere. The capability list is packed unevenly. Please bring this file in line with the project's common style, with no change in behaviour or output, so that diffs stay clean and automatic formatting stops fighting hand edits.

Right now this file mixes conventions. The free functions `categoryName`, `flagNames`, `answerText`, `describe`, `printText` and `runInfo` put their opening brace on the signature line. The range-for over `info["flags"]["names"]` in `printText` is the reverse: its brace sits alone on the next line. The `std::fprintf` continuation lines start one column short of the opening parenthesis. The "Flags:" and parameter-header calls run wider than the roughly 100-column limit the rest of the code respects. The `kCapabilities` table is packed several strings per line with uneven grouping. Nothing is broken. The file simply does not match the style the neighbouring sources are moving to.

The target style shows up in the other files I am reformatting alongside this one. Function definitions open the brace on its own line. Control statements keep the brace attached. Wrapped arguments align under the opening parenthesis. Trailing comments get a single space before `//`, and the namespace closer reads `} // namespace`. A braced list that ends in a trailing comma goes one element per line. `kCanDoTexts` in the plug-in config is changing to that one-per-line form, so `kCapabilities` here should match. `kNames` in `categoryName` has no trailing comma, so it stays bin-packed into even columns.

I could hand-tune each spot, but the consistent way is to let the project's formatter rewrite the whole file, probably alongside the rest of the tree. Hand-tuning would drift again at the next edit. Reformatting every affected file together keeps the style shift out of later functional changes. I am deliberately not touching identifiers, control flow or any string, so the output of `printText` and the JSON from `describe` stay exactly as they are.

The part that needs care is the tables. `kCapabilities` drives the canDo queries, and its order is probably the order in which answers get reported, so splitting it one string per line must not reorder, drop or merge any entry. A lost comma between two literals would silently concatenate adjacent strings. `kNames` is indexed directly by category value, and `categoryName` bounds it with `std::size(kNames)`. Its twelve names therefore have to stay in the same order, from "Unknown" through "Generator". The `kCanDoTexts` table in the other file carries the same risk relative to its `kCanDoDefaults` answers. Format strings such as "%-10.6f" and the column header text must survive unchanged too, because the text report's alignment depends on them.

Beyond this file, the same pass touches the plug-in's `CVSTConfig` constructor and `defineParameter` signature, the host callback helpers (`contextOf`, `copyText`, `hostCanDo`, `hostCallback`), and the binary tests, where long `EXPECT_EQ` lines wrap their `<<` messages. All of it is whitespace and line breaks only. I should still check whether any other source in the project escapes the formatter, so the tree ends up uniform.

For verification, the existing tests are the guard, since behaviour must be identical. The binary tests that query opcode answers, canDo results and parameter displays should pass without modification. Running the info command on a plug-in before and after, in both text and JSON mode, should give byte-identical output. That pins down that table order and format strings survived. Running the formatter a second time should produce no further edits, which confirms the file is stable under it.